The translator's executable output path and its Intel HEX output path each run their own copy of the pass-2 loop over the program lines. Collapse this into one shared pass-2 walk, so that line numbering, the line count and error reporting stay identical for both outputs.

Today both pasadaEjecutable and pasadaHex compute numLineas as the program size, floored at 1. Each then loops n from 1 to copia.programa.size(), copies the line, calls codificaPasada2 and returns false on the first error. They differ only in what happens to each line's code. The executable path appends any non-empty code to the SalidaEjecutable. The HEX path feeds CodigoMaquina::bytes(codigo) into RegistrosHex, advancing the address and closing and reopening records. A fix to the loop has to be made twice, and the two copies can drift apart.

I'll add a private helper, codificaPrograma, that owns the loop and hands each line's number and code to a std::function callback. Empty code is passed through unchanged, so each caller decides what to do with it. I chose a callback over returning a list of codes because the HEX path keeps updating its running address and records as it goes, and the callback lets that state live in the caller's lambda. The helper returns false with `r` filled at the first error, exactly as before. Each caller checks it before counting data. Existing translation tests for both formats should still pass. Worth covering: an error on a middle line still stops output, and an empty program still yields correct output.